The photo album picker that opens from a form's "从相册选取" action has no entry in the snapshot samples, so its look can't be captured or reviewed. Add a sample that shows the album picker on its own over a plain screen. That way its layout, especially the bar and grid around the safe areas, can be checked the way the other screens are.

Today the samples file registers screens like "demo-alert" and the main tab screen through ui::SnapshotRegistry::add. Nothing puts the photo-library picker on screen. I want a small host view controller that titles itself "示例" and, in viewDidAppear, creates a media::ImagePicker with ImageSource::PhotoLibrary and presents it over its own view. I guard on the stored pointer because viewDidAppear can fire more than once, and without the guard a second appearance would stack a second picker. Presenting from viewDidAppear instead of viewDidLoad follows the pattern DemoAlertScreen seems to use with its m_shown flag: the view has to be on screen before something is presented over it. I wrap the host in a NavigationController so it matches the other samples.

The picker opens at the Pictures folder, falling back to home, so the snapshot depends on HOME. I note that in a comment so whoever runs it points HOME at sample pictures. Alongside this, the album view now reaches under the status bar, and its start folder is titled "相册". A snapshot of "album-picker" should pin down that bar height, the title, and the grid ending above the home indicator.